Entries taken from a batch stream can be held after the stream's access is cleared. Today they still resolve records, bookmarks, cache info, blob offsets and blob accesses into memory that no longer holds them. After a clear, such entries should read nothing and report a plain failure.

An entry keeps offsets into its access's memory. Record, Bookmark and CacheInfo only check that the offset is nonzero and that bseBatchAccess is set, and BlobOffset also checks the slot, then they add the offset to Memory(). After a Clear the stream shrinks to a header, but the held entry still points past the new size. IsRecordEntry and GetBlobAccess trust the entry in the same way. I plan one check on the entry, IsCurrent: the access is set, bseEntryBase is nonzero, and End() is at most the access's Size(). Every reader calls it. Comparing against size is cheaper than adding a generation counter, and it covers the clear case directly. GetBlobAccess then fails with nxeMessageUnrecognized. GetBlobAccesses, OverwriteEntry and CheckEntryForCachedBlobs need a look, to confirm they go through these checks.

Next also calls Count() on every step. Count() probably reads the live header, so a walk could change its bound partway through. I will store the count in bsaCount when Reset runs, so the walk uses the value fixed at that point. The test should hold a record entry and a cache-valid entry, clear the access, and then check four things. Record is nullptr, CacheInfo fails, blob access reports nxeMessageUnrecognized, and the cached-blob check leaves accesses empty.